Windows still deal in raw files and table layouts when they save or read through the Workspace. The project wizard hands over a grid of text rows for the details file. The audience save hands over ready-made segment-file bytes under a file name. The plan import mappings go through a general "save any file by name" call. Poll counts come back only for all three products together. This keeps file formats spread across the windows. The wanted outcome is that windows pass and receive typed data, so the Workspace alone owns the files' names and forms. The Analysis window is left for later.

Today saveProject takes a Grid and relies on the caller filling rows 1 to 3 in the details columns. saveAudience takes an OwnFiles list, so the window decides the segment file's name and writes its CSV text itself. saveFile accepts any name and bytes, and its only use is the remembered import mappings. The survey import builds segment lists and product names from a laid-out poll table and a details grid. It also round-trips counts through a Grid before encoding them. Every one of these leaks a file layout into code that should not know it.

I want the signatures to carry the meaning instead. saveProject takes a ProjectDetails, with per-brand name, brand, market share and features, and the workspace encodes it with plancodec::detailsBytes. saveAudience takes SegmentDescriptions, and the workspace picks the segment file for the audience number. The generic saveFile goes away in favour of importMappings and saveImportMappings. The mappings' inner form stays with the survey import, but their file name no longer escapes, and importMappings returns empty bytes when the file is missing. A second pollCounts overload returns one product's ProductCounts, so callers stop slicing the whole PlanPoll. I also add folderPath() so windows that only need the path for messages and dialogs stop reaching into folder(). I keep folder() for now, with a comment that the Analysis window is the last one still reading files directly. Removing folder() outright would break that window before it has moved over.

While touching load(), I want stamping to stop being a separate pass. stampRegistries stamped every registry file before reading, and only then were the flags and registries read. Now each flag and registry is stamped through FileStamp::read as it is read. The stamp and the bytes then describe the same moment, and the stamps record exactly what this copy knows. One edge case matters here: a registry whose flag is not 1 is never read for content. The stamps still have to cover it, so afterwards I read every name in registryFiles that has no stamp yet. stamps_ is cleared first, so a reload cannot keep stale entries.

Callers must change too. The wizard builds a ProjectDetails, the audience window passes segment names, and importChoices takes segments and details rather than grids. The import test helpers read the segment and details files through plancodec parsers. The multi-file save tests should pin down that typed inputs produce the same files as before: the details file from brand data, and the segment file from plain names, including the version-0 bytes parsed back. I would also check that the save-conflict detection still fires after the load-time stamping changes.